The fuzzing build uses Clang, and it cannot compile the row-stepping template because the template is marked to be cloned for AVX2 and for the baseline, which Clang does not support on templates. Fuzzing has to build again, while GCC builds keep the AVX2 variant.

StepRows is a template over OrCloud and TopLayer, and it carries target_clones("avx2", "default"). Under GCC that produces a baseline body and an AVX2 body, and the processor's features pick one when the program starts. Clang cannot clone templates yet, so the fuzzing build, which uses Clang, fails on this declaration. Both variants are meant to give the same bits, so dropping to the baseline under Clang changes speed only, not results. That is acceptable for a fuzzing build.

I'll put the attribute behind a macro that expands to nothing when __clang__ is defined and to the target_clones attribute otherwise. StepRows then uses the macro in place of the attribute. I could turn the template into separate non-template functions so Clang could clone them too, but that means rewriting the specializations. Disabling the attribute is the smaller change. I'll also extend the comment so it records that Clang builds the baseline alone. Other templates in the project may carry target_clones as well, and that still needs a look. A test worth keeping is a Clang build that compiles, plus a check that step results match across the two builds.